The test for an endless response body only shows half the picture. Its fake server runs on the test's own thread, so it sends nothing while the client's thread is busy. A real busy window lets the network layer keep taking bytes from a server that never stops, and that memory should count too. I want a way to serve an endless body that keeps sending regardless of what the test thread is doing. It must also stop after a chosen amount, so a run can never send without end. Existing uses of the fixture should behave as they do now.

At present `HttpServer` lives on whatever thread creates it and runs on that thread's event loop. In `Endless` mode it writes 256 KiB chunks for as long as the socket is connected and fewer than two chunks wait in `bytesToWrite()`. It refills whenever `bytesWritten` fires. So when the test thread sleeps between reads, the server sleeps too. The memory check then only covers the case where client and server take turns, which is not what happens when the app's window is busy and the sender is remote. `sent_` is a plain `qint64`, which is fine on one thread but not once another thread reads it.

I would rather not write a second server. The simplest step is to run the existing `HttpServer` inside a `QThread` with its own `QEventLoop`, wrapped in a small class. The constructor has to hand the URL back before the test can connect. A `std::promise`/`std::future` pair does this: the thread builds the server and the loop, stores pointers to both, publishes `url()`, and then runs the loop. Because `loop_` is set before the promise is fulfilled, the wrapper's destructor can always queue `QEventLoop::quit` to that loop and then `wait()`. The server and the loop are destroyed on their own thread as the lambda returns. The lambda captures the promise by reference, which is fine because the constructor blocks on the future until it is set.

`sent()` is now read from the test thread while the server thread writes it, so `sent_` becomes `std::atomic<qint64>`. The endless mode also needs a bound. Nothing on the test thread paces the server any more, and I want an explicit promise that it stops. The test will pass eight times the cap. I'll add a `limit` parameter that defaults to `std::numeric_limits<qint64>::max()`, so every current caller keeps sending for ever as before. The check goes into the refill loop's condition. Since it is tested before each chunk, the total can overshoot the limit by up to one chunk, which doesn't matter here.

The fetch test changes with it. It drives an `HttpFetch` by hand, calling `processEvents` for a few milliseconds and then sleeping, for up to 30 seconds, so the client really lags behind the server. The `finished()` accessor on `HttpFetch` is going away, so the test tracks completion through the callback.

The test should pin down a few things: the request finishes at all; the error reads "The server sent more than 64 MB."; the server sent more than the cap; and the body is exactly `cap` bytes, now stated as an exact size. Where memory can be measured, the peak should stay below `cap + 24 * MB` above the starting level. That bound should probably now cover the sockets' buffers as well as the body.